A new test file checking which names a formula may call needs the same save-and-reload step, returning the saved sheet and workbook XML and a reloaded copy, that this test file defines for itself. Right now that step is local to this file. It should be shared so the tests cannot drift apart, and sheet lookup by name likewise.

In this file, saved_document and save_and_load are local. save_and_load saves the document to a scratch file, copies it because a document answers for the file it saved last, and opens the copy with xq::zip_archive. It reads the first sheet's XML and xl/workbook.xml through zip_test::read_buffered, closes the archive, and loads the copy back. A called-names test now needs the same helper, and a second copy would be a poor idea. I'm moving both the struct and the function into the api_test namespace of the shared support header and keeping the behaviour the same. There they read entries with entry_text instead of opening a zip_archive by hand.

This file then needs only using declarations for api_test::save_and_load and api_test::saved_document, so its existing calls stay unchanged. The header has to include gtest for EXPECT_EQ and ADD_FAILURE. While I'm there, the sheet_at lookup in the formulas-as-written tests moves to the header as well. The existing tests should keep passing, with the same saved XML and a loaded copy that is not null.